The board accessibility code, which lets screen readers follow the focused region and item of a board, does not match the layout the rest of the project is moving to. It binds `*` and `&` to the name rather than the type. Constructor initializer lists sit on one line. Empty bodies and short accessors are written in several different ways. This makes reviews noisy and mixes style churn into real changes. The code should follow the same formatting rules as the board sources around it, with no change at all to what it does.

This file holds the accessibility layer for boards. The anonymous namespace contains a `boardOf` helper that reads the board back from a widget property. `BoardPartAccessible` stands for the focused region or the focused item. `BoardAccessible` wraps the widget and exposes only the parts that are present as children, and `boardFactory` hands Qt that wrapper. Below the namespace come `InstallBoardAccessibility`, `NotifyBoardFocus` and `NotifyBoardRename`. All of it works. The problem is purely how it is laid out.

The code binds pointer and reference markers to the name, as in `TBoard *board` and `const QString &`. The board header and source files are being moved to type-bound declarators like `TBoard* board` in the same pass. Left alone, this file would be the one place in the area still using the old form.

I want the file to conform to the same formatter settings rather than be touched up by hand, so that later edits don't reintroduce drift. The settings can be read from what is changing elsewhere:

- Declarators bind to the type.
- Constructor initializer lists break before the comma, one member per line. That is how the `TBoard` constructor is being laid out.
- Empty function bodies are written as `{ }`, with a space.
- Short member functions defined inside a class may sit on one line. Free functions always get a full body, which is why the small `boardOf` overloads in the bindings file are being expanded.

A few spots need care so that nothing changes except whitespace.

`BoardPartAccessible`'s constructor splits its two initializers onto their own lines.

`BoardAccessible::part` is currently a three-line body. It collapses into a one-liner because it fits within the line length used across these files. The column limit looks to be around 120, judging by how the bindings file is rewrapped.

The continuation of the conditional in `text()` realigns under its `?`. This is easy to misread as a logic edit, but the condition and both branches stay identical.

The static-lambda registration inside `InstallBoardAccessibility` and its `(void)installed` line keep their shape.

The `dynamic_cast<BoardAccessible*>` in `NotifyBoardRename` changes only in spacing. So does `std::array<BoardPartAccessible*, 2>`. It is worth confirming that none of the template arguments are reflowed in a way that changes meaning. They shouldn't be, since only spaces move.

Nothing else in this file has to change. The declarations it depends on belong to the same formatting pass: `TBoard::focused`, `regionAnnouncement`, `itemAnnouncement` and the `BoardPart` enum. They should be reformatted alongside it so the whole board area lands at once. Any other files in that area also still need a look under the same rules. The public functions keep their exact signatures apart from spacing, so callers are unaffected.

No new behavior needs testing. What matters is that the build stays clean and the existing board and accessibility tests pass unchanged. The focused part, child counts, names and focus events must come out exactly as before. A useful guard is to run the formatter again over the file and confirm it produces no further changes, so the layout is stable. A whitespace-insensitive comparison of the old and new text should also show no token differences.